Bubbles are drawn with whatever colour happens to be current, not in their owner's colour. Each bubble should be tinted by its owner when drawn, so players can tell whose bubble is whose. Owner 0 draws white and owners 1 to 4 each get their own tint.

From the test fixtures I can see that a bubble carries an owner index: PutBubble takes it as its last argument. The tint Draw leaves behind is still to be confirmed. The effects code is gaining a matching per-index palette for rings, points and laser afterglow, and the bubble colours should agree with it. The wanted bubble tints are white (255,255,255) for owner 0, (8,255,8) for 1, (255,255,8) for 2, (64,64,255) for 3 and (255,64,64) for 4. The effects ring for owner 3 instead uses (8,8,255), so I should not assume one shared table covers every case.

The test places one bubble per owner from 0 to 4. Before each Draw it sets a sentinel colour (1,2,3), then reads the colour back after Draw and compares it with the expected tint. The sentinel catches a Draw that never sets a colour and just inherits the previous one. Indexing the array by owner also pins the exact mapping, and white for owner 0 covers the unowned case.